Ingravo only recognises its own built-in palettes, so PNGs drawn in other common C64 palettes, such as the emulators' and pixel editors', come out as approximate matches or are refused. Worse, a picture whose palette file lists colours darkest first can be misread by index. I want every palette from the palette files recognised exactly and reported by number and name. Colours from several palettes should not count as an exact reading. When the automatic rules refuse a picture, users need `-c` to say which palette it was drawn in. PCX input should be unaffected.

Today the identification code builds its table from the built-in palettes only. It merges every run of one colour into a single entry that carries one C64 number and a bitmask of the palettes holding it. Because of that, a picture that mixes colours from several palettes is read exactly, colour by colour, as "several palettes". The foreign fixture, drawn in a widely used emulator palette, only comes through as an approximate reading: "14 colours matched to palette 11". A palette-based 160 by 200 image whose colours are unknown is read by index outright. The narrow test relies on this, using a palette of made-up entries such as {1, 2, entry}.

The need is a library that is larger than the built-ins. It keeps the built-in palettes first and adds fourteen from palette files, colodore through ste, for 27 in all. Once those palettes are in, the one-number-per-colour merge no longer holds. The same RGB value can sit under different numbers in different palettes, and sometimes twice in one palette. So the known-colour table has to keep one entry per palette and number, and identification has to choose a whole palette. I considered keeping the merged table and just widening the bitmask, but that would keep treating a colour as having one meaning, which is exactly what breaks. Choosing a whole palette also settles the mixed case: such pictures are no longer read exactly.

Reading by index now needs some evidence. I plan to accept index reading only when entries 0 to 15 of the file's palette resemble a library palette in C64 order. Otherwise an indexed file listed darkest first would be read by index and get the colours wrong. So the narrow test needs a new palette. Its first sixteen entries will be library palette 18 with each colour slightly perturbed (xor 0x010203), followed by a stray seventeenth entry. Pixel index 16 still has to stop the conversion with ERR_UNKNOWN_COLOURS.

For the fixture table I will add a helper that builds the expected line "colours read exactly (palette N, name)" from library_palette_name. The old foreign fixture becomes an exact reading in palette 13. New fixtures cover vice and lospec indexed by brightness, pantaloon RGB, colodore RGB, ste indexed, perplex indexed and an unlisted palette indexed by brightness. The last one is a palette in no list, which should still read approximately: "15 colours matched to palette 12". Those PNG fixtures have to be produced alongside the change, probably by the same scripts that made the existing ones.

`-c` forces the palette. My test takes vice's colours with each channel raised by 20, clamped at 255, so that no palette fits clearly. With -b0 that picture must be refused with no .koa written. With -c16 it must succeed and report "colours read in palette 16, vice: ". I will check its render against multicolour_pattern. A forced palette still needs limits. Palette 4's colours named as palette 10 must be refused with a message that mentions "of palette 10", and no errors.pcx should be written. The switch follows the other number switches: -c27 fails with ERR_PARAMETERS and prints the range line "[0, 26]".

A PCX already holds colour numbers, so -c should change nothing there. I will pin that with byte-identical .koa files and the same output with and without -c20. Rendering also has to accept any library palette number and reject LIBRARY_PALETTE_COUNT and -1. That is covered in the rendering tests elsewhere.